When a store lists several lots of one item, the consolidated table squeezes them into a single cell: the cheapest units up to the wanted quantity, at their mean price. That average misprices any purchase of fewer units, and it loses each lot's condition. Building it is also slow: a store listing many lots of an item has them all folded again for every lot. The table should keep each store's lots of an item separately, cheapest first and with their condition, dropping only those no buyer could need. Consolidation should stay fast when one store lists many lots.

Today ConsolidateLotData fills a two-dimensional array of LotData, one cell per item and store. The first counted lot of a store goes into the cell as it is. Every later lot of that store replaces the cell with FoldStoreLots. That function walks the item's whole new and used price guides again, collects the store's lots, sorts them, and sums prices one unit at a time up to the wanted quantity. So a store with many lots of one item costs a full rescan, a sort, and a unit-by-unit sum for each of its lots. The result is also lossy. A store with one cheap unit and many dear ones looks like a uniform mean price, so a plan that takes only the cheap unit is overcharged. Nothing records which lots were new and which were used.

Caching one fold per store would cure the slowness but keep the averaged price, and the averaged price is the real defect. So I will store lists of lots instead. ForEachCountedLot now also passes the condition of the guide it is walking. For each item I gather the counted lots as (column, lot) pairs and stable-sort them by column. Within each store's run I stable-sort by CheaperLot. Then I hand the run to the table's builder. Because both sorts are stable, lots at equal prices keep page order, which puts new lots before used ones. That keeps the outcome a function of the input alone.

I also cut each run short. UsefulLotCount keeps lots, in purchase order, up to and including the first whose running total reaches the wanted quantity. Any later lot is dearer and would only be reached after cheaper units of the same store already cover the need. The count never drops below one. An item wanted zero times still shows the store as offering it, instead of an empty cell. The old code handled that case unevenly: the first lot was kept as is, the next folded the cell down to an empty cell, and the one after that was kept as is again. Lots of quantity zero are skipped outright so they never become phantom entries. The total runs in 64 bits, so large quantities cannot overflow it. The work per item is now one pass plus sorts, with no per-unit loop and no rescans.

Store indices still come from FindStoreIndex over the sorted unique stores. The builder takes ownership of that vector, so I keep a copy, columns, for the lookups.

The table's interface changes with this, so its users need updates. The test helper that builds tables from single-lot rows should wrap each non-empty cell as one new lot, and a helper taking explicit lot lists is needed. The table description used in test failures should print every lot of a cell. The synthetic search benchmark should fill tables through the builder and read OfferedQuantity, and a consolidation benchmark with one store listing every lot guards the quadratic case. The store pruner's dominance digest needs each store's cheapest unit price and the price of its dearest unit among the cheapest wanted ones, in place of one price per cell. The minimum-cost finder probably also has to price purchases lot by lot, and I still need to check every remaining user of the old single-cell accessors.

Tests should pin down several things. A store's lots come out sorted by price, with new before used at equal prices. Lots past the one that covers the wanted quantity are dropped. An item wanted zero times keeps exactly one lot per offering store. Zero-quantity lots vanish. Lots above the item's price limit are never counted. Used lots appear only when the item is wanted in any condition, and they carry the Used condition.